Importing a list picks its source from the first folder that holds the source file, the list's own folder before the export folder. When both folders hold a copy, a newer export in the export folder is passed over for a stale one. For a two-file pair, it can also take a folder that has only half the pair. Import should take the copy written last, and take a pair only where both files are readable.

FindImportSource today walks the folders in order and returns the first one where files::Folder::CanRead(source) holds. Folder order alone decides, and only the first file of a pair is checked. The second file is looked for later in whatever folder was chosen. So a pair split across the two folders, or a stale copy in the list's folder, gives the wrong result. I'll add a partner parameter, empty when there is no second file. Every caller, the 3.01 import path especially, needs a look so it passes the partner name.

For each folder I take the last_write_time of every named file through Folder::Resolve. If a file cannot be read or its time cannot be got, that folder drops out. A folder's time is the latest of its files, and I keep the folder with the strictly newest time. On a tie the earlier folder stays, so listed order still breaks ties. Tests should age files per folder and check three things: the newer folder wins, half a pair in each folder gives nullopt, and the earlier folder wins a tie.